The benchmark file has two nearly identical benchmarks that measure acknowledged 100-byte message traffic over the test link. One measures client to server and the other server to client. They differ only in which end sends, which counter is watched and which queue must drain. Keeping them as separate copies means any fix to the send-and-wait loop has to be made twice, and the two can drift apart. I want one benchmark that covers both directions, with output that still clearly says which direction each result row measures.

Today each benchmark takes its message count from state.range(0), registered as 1000. Each timed iteration records a target from the arrival counter, which is atServer for client sends and atClient for server sends. It then sends that many messages and runs RunUntil until the arrivals reach the target and the sender's queue is empty. The queue check is QueueCount() on the client and QueuedFor("Viewer1") on the server. If the wait fails, the benchmark skips with "messages were lost". The two bodies are otherwise line-for-line the same.

I'll merge them into one benchmark. The message count only ever takes one value, so I'll fix it at 1000 in a constant and use the argument to pick the direction: 0 for client to server, 1 for server to client. Both directions then report under one benchmark name as two Arg rows. Another option was to keep two thin wrappers around a shared helper. That still leaves two registrations and doesn't read much better. With a direction argument, the row name alone doesn't say what the row means, so I'll set a label of "client to server" or "server to client" for each one.

Inside the loop, I'll bind a reference to whichever arrival counter applies, so the target and the wait condition read the same in both directions. Binding a reference is fine because the Link lives for the whole benchmark. The drained check becomes a small lambda that picks the right queue query. I'll hoist the viewer name into a QString so it isn't rebuilt on every send and every poll. The server still sends on channel 10 and the client on 31, as now. The error path and break stay the same. SetItemsProcessed now multiplies by the constant instead of the range.

Beyond the benchmark itself, anything that filters benchmarks by the old names, such as scripts or documentation, probably needs a look, because those names go away. When run, both Arg rows should complete without the "messages were lost" skip. Each row should report 1000 items per iteration and carry the right label. Timings should be comparable to the old separate benchmarks, since the work done per iteration is unchanged.